When the slides command starts its own office and the run fails partway (the office cannot be connected, inserting stops with an error, or storing the file fails), the command exits and leaves that office running, sometimes with an unsaved presentation still open. Only the "no slides at all" path and the successful save tidy up. Every way out of the run should close the presentation it made and stop an office it started itself, but never one it merely attached to. Also, a failed save should name the output file, since the office's own message seldom does.

Right now RunSlides declares `made` just before the main try block and cleans up the office in two places only. When `inserted == 0`, it calls ClosePresentation and then, if StartedProcess() is non-zero, TerminateOffice, both inside one try. So a close that throws skips the terminate. On success it stores, closes and terminates inside the outer try. Every other return, including a failed StorePresentation, leaves the office process behind.

I want the cleanup tied to the scope rather than repeated at each exit. I'll add a small local guard after the server is chosen. It holds the OfficeServer pointer and a reference to `made`, so `made` has to be declared before it. Its End() closes the presentation if one exists and swallows a tam::Error from that, since nothing more can be saved. Then it calls TerminateOffice whenever StartedProcess() is non-zero, even if the close failed. It clears the pointer so it runs once, and the destructor calls it. The success path calls End() explicitly right after storing, so the office is gone before "スライド:" is printed. The inserted==0 branch just returns. Checking StartedProcess() keeps an attached office alive for whoever else uses it. How TerminateOffice treats an office that stopped answering is outside this function. It is probably the started-office stop logic that wakes and then kills the process group. TerminateOffice sits outside the try in End(), and End() also runs from a destructor, so I still need to look at whether it can throw.

A close failure after a successful store is now swallowed instead of being reported as a failure. That seems right, because the file is already written. For store errors I'll prefix the message with `out` and "を保存できません" when an office is in use; the builtin path keeps its bare message. For tests: a run whose insertion or save fails should leave no started office running. An attached server's TerminateOffice must leave the office alive, while its starter ends even a stopped one within seconds.